The trainer's settings file has a fixed list of entries it is meant to keep, but the main window does not reliably round-trip all of them. Some values a player set are not restored, or are not written back when the window closes. I want every entry on that list that the window has a control for to be read at startup and written back unchanged on close. The one exception is the speed-period choice, which the window has no control for and should not write. Panel sizes and the window's position and size must always be written. Settings that quietly reset undermine trust in the trainer.

The settings storage keeps a list of entry names, probably the one exposed as SettingsSaveList in the settings storage header. Each name has a suffix or prefix that tells its kind: ".Checked" for check boxes, ".ColorValue" for colours, ".Caption" and ".Text" for labels and edits, ".Tag" for captured keys, "RG_" for radio groups and "Panel" for panel sizes. The existing test, settingsSurviveASecondWindow, only spot-checks a few controls. So an entry the window forgets to register, or registers under a slightly different name, can go unnoticed. I suspect some entries are not wired to controls, and the window needs to register each one it actually has. That fix is outside this file and still needs a look.

Rather than add more spot checks, I want a test driven by the list itself, so any future entry is covered automatically. For each name I pick a value of the right kind that differs from the control's starting state. Check boxes get "1", except CB_3DBlk, CB_Color and CB_Rubb, which start ticked and so get "0". Colours get a fixed number, captions and texts get a string built from the name, tags get 116, radio groups get 1, panels get 150, and anything else gets 17. A value that matches the default would pass even if the entry were never read, which is why each one has to differ.

The test writes these into the Options group of settings.ini and then opens the window. It deletes the file before closing the window, so whatever appears afterwards comes only from what the window writes. Then it reads the file back. Entries starting with RG_SpdPer must be absent, because there is no speed-period group to store them. Panel entries only need to be present, since the layout decides their final sizes and an exact match would be fragile. Every other entry must come back with exactly the stored value. The placement keys X, Y, H and W must also exist.

The test needs std::map, for a stable order and readable failure messages, and the settings storage header for the list. A known risk is a name that fits none of the patterns. It falls through to "17", which may not suit its control. If that happens, I will extend the classification rather than skip the name.